When the app runs from a desktop entry and its per-user settings folder cannot be created (for example, something already sits where the folder should be), the failure goes unreported. The settings then end up in the folder of the user's files. The user should be told the folder could not be made and why. Settings should instead go beside the crash copies in the user data location, and the user should be told where they went.

Today settingsFilePath(true) builds a path under the XDG config location for a desktop-entry launch and ensures the folder exists. The existing test only checks the success case: the ini starts with the config path, its folder exists, and the non-desktop form returns a bare "zolprint.ini". When the folder cannot be made, nothing reports it, and the settings probably land next to the user's files, which is the wrong place to leave state. I want settingsFilePath to take an optional out-parameter, a std::optional<SettingsFolderFailure>. Its folder field names the folder that failed, reason says why, and usedInstead gives the fallback path. The fallback is the data location where crash copies are kept. A returned struct fits better than a bool or a log line, because the caller needs all three values to tell the user.

The test makes this failure real: it points XDG_CONFIG_HOME at a plain file, so making a folder under it fails, and it points XDG_DATA_HOME at a temporary "data" path. It restores both variables before asserting, so a failed assertion does not leave a broken environment for later checks. It then checks five things: the failure is set, its folder lies under the blocked path, its reason is not empty, and the returned path lies under the data folder and equals usedInstead. Callers of settingsFilePath still need a look, so that they show the failure to the user.